When the process cannot start another thread, for example because a resource limit is hit or there is no memory for a stack, submitting a job to the thread pool throws out of AddJob and can bring the whole program down. Submitting should never fail that way. The job should simply wait and run once a worker can start.

In StartWorker, when no idle worker exists, I construct a new cThWorker with make_unique and push it straight into FAllWorkers and FActive. Creating the worker starts a thread, and when the thread cannot be created that probably surfaces as a std::system_error. Nothing catches it, so it propagates through AddJob to the caller. I want to build the worker into a local unique_ptr inside a try block and catch std::system_error there. On failure I log a warning with the error text and return before touching FAllWorkers or FActive, so the pool's bookkeeping stays consistent. The job stays queued. A worker that finishes its job, or the next submission, can pick it up. I catch only system_error and not every exception, because other failures are real bugs.

AddJob's header comment should state that it never raises for want of a thread. For the test, I hold a few threads open so that freed stacks aren't reused, and tighten RLIMIT_AS to just above current usage. The test confirms that a plain std::thread indeed fails, submits a job without expecting a throw, and restores the limit. It then checks that nothing has run yet, and that after a second submission both jobs run and the pool goes idle. The test gets skipped under sanitizers, since they reserve address space of their own.